The block inside the `else` branch in `Iterate_Case_Solve` that judges a converged case is indented at the same level as the `else` that owns it. At a glance it reads as if it sits outside the branch. It should be indented one level deeper so its nesting is obvious to anyone maintaining the solver. Behaviour must not change.

After the failed-finish retry check, the `else` branch does several things in order. It calls `Judge_Stability` and returns early on anything but Converged. It returns DeflectionLimit when `b_Limit_Converged_Head` is set and `beyond_limit()` holds. It returns MomentAboveSection when `b_Nonlinear_EI` is set and `Node_Moment_Above_Top(true).node` is nonzero. Otherwise it returns Converged. All of that, comments included, sits at the indentation of the `else` line itself. The braces are correct, but the visual nesting is not, and that is easy to misread next to the `unjudged` retry path.

I only re-indent these lines by one level, four spaces, including the comment lines. I keep the statements, their order and the comment wording as they are. I don't restructure the branch into early returns or extract a helper, because either would blur a pure formatting fix with logic movement. Since nothing semantic changes, no new test is needed. Existing solve tests should pass unchanged, and a build confirms the braces still match.